The summary-view helpers that build the visual summary, the metrics block, the category bars and a line's reason labels carry a leading underscore, as if they were private. Yet the header declares them and the JSON report writer and tests call them directly. The analysis result also calls its entries "highlights", while the report text, comments and tests all speak of "remarks". Please give these helpers plain public names and use "remark" for the result's type and list, with no change in behaviour, so the code reads the way the product talks about it.

Right now the summary-view code exposes `_build_visual_summary`, `_format_metrics_block`, `_format_distribution_bars` and `_line_reason_labels`, and it calls `_style_marker` for style and editorial labels. Each loop over the entries walks `result.highlights` as `const Highlight&` references. Next to them sit `category_table_rows` and `top_line_rows`, which already use plain names. So the underscore doesn't mark anything as internal. It is an inconsistency inside the same header, and the JSON writer and the summary tests call the underscored functions directly.

The vocabulary mismatch is the bigger annoyance. Everything user-facing counts "Замечаний". The JSON writer's comment is about remarks by line, and the test helper is already called `remark(...)`. Apart from one summary test's name and the `covered` helper's parameter, only the data model says highlight. Renaming the element type to `Remark` and the field to `remarks` lines the model up with the rest of the code. It also separates the data from the editor's highlighting, which is a different thing in the GUI.

I could keep the old names as thin forwarding wrappers or aliases for a transition. But nothing outside the project consumes these functions, so that would only leave two spellings to drift. I could also move the helpers into an anonymous namespace to make them truly private. That fails because the report writer and the tests need them, so public names without the prefix are the honest choice. An underscore prefix also sits uncomfortably close to names C++ reserves, which is one more reason to drop it.

The behaviour has to stay identical. The counting in the summary builder, the per-category rows with their strong tally and line set, the reason label mapping and the top-line formatting with `TABLE_ROW_LIMIT` should all change only in the identifiers they use. I'll keep the loop variable `h` to keep the edit mechanical. The metrics block's remark count still comes from the size of the list, now `result.remarks.size()`.

The rename spreads beyond this file. The header declarations change, and so do the calls in the JSON report writer, including its indexing sort for `line_details` and the temporary vector it fills per line. The summary tests and the GUI test's `fingerprint` and `covered` helpers change too. The `AnalysisResult` definition and every producer that appends to the list need updating, probably in the analysis pipeline and the spelling, rhythm and style stages. `_style_marker` is defined elsewhere and must become `style_marker` there. I still need to search for any other caller of it, or of the old field, before building. The compiler will catch any site I miss, since no alias remains.

Tests should pin down that nothing moved. The existing summary tests already assert the category counts, including an ignored spelling remark still counting and an unknown category being tallied. They also check that the top lines sort by count and then by line number, and that the metrics values sit in their column. Those should pass unchanged against the new names. The JSON report and the GUI fingerprint comparisons should also produce the same output as before.